A bad price in the drug table is reported differently depending on the backend. When a non-numeric price such as "abc" or "12元" goes into the drug table's price column, the local SQLite file refuses it as a constraint violation. The PostgreSQL server refuses it under some other result code. Callers that check for SQLITE_CONSTRAINT therefore miss the server's refusal. Both backends should report a value the column cannot take as a constraint violation, and the schema tests should pin down how prices are accepted on each.

Today engineCodeOfSqlState maps only SQLSTATE class 23 to SQLITE_CONSTRAINT. Class 22, the data-exception class, splits two ways: 22001 becomes SQLITE_TOOBIG and every other 22 code becomes SQLITE_MISMATCH. On the server, a price like "abc" fails when it is converted to the column's numeric type, so it probably raises a 22 state. In the file, a typeof() check refuses the same value, and that surfaces as SQLITE_CONSTRAINT. The same bad input therefore gives different codes. I'll fold class 22 into the constraint branch and drop the TOOBIG and MISMATCH special cases. Over-long values also end up as constraint failures, which matches what a SQLite CHECK would say. The header comment needs updating to match. I could instead remap codes on the SQLite side, but constraint is the code callers already handle, so mapping toward it is simpler. Other callers that may test for TOOBIG or MISMATCH still need a look.

The test in SchemaTest inserts into [药品].[单价]. A double, an integer and NULL must all go through. Text like "abc" and "12元" must fail with SQLITE_CONSTRAINT in the low byte on both backends. One edge differs: numeric text "12.5" is refused by the file's type check but accepted by the server, which receives every value as text. The test pins that as equal to onServer(), and the stores should bind prices as numbers.